The ISO extraction benchmark only times images it builds itself: a "docs" tree of many small files and a "pe" tree with a large WIM. There is no way to point it at a real image, such as a packed system tree, and compare our extraction against xorriso on that. It is also not possible to have the tool do a single extraction of ours and nothing else, which would let the whole process be timed or watched from outside. When our extraction fails, the tool does not say why. I want to benchmark a caller's image the same way, do a bare one-off extraction, and see failures explained.

Right now BenchTree always builds a source tree, with MakePeTree or MakeDocsTree, and packs it with xorriso mkisofs into work/kind.iso. It then times xorriso's extraction and ours over several runs. The Tree it gets from the generator is the only source of the file count and byte total, and those feed the GiB-based processor figures. Our side of each run is written inline: a NullSink, resetting ErrorStatus, building an ImageReport, and checking isIso and ExtractISO. main loops over "docs" and "pe", and a failed Check gives only its label.

For a caller's image I want to reuse the timing loop and not copy it. So BenchTree takes an optional image path. When the path is set, nothing gets generated and the path replaces the computed iso name. Without a generator I still need file and byte totals for the per-GiB numbers. One way is to parse the image myself, but that adds a second reader to the tool. A better way is to extract once with our own code into out, walk the result, and then clear it. Counting regular files follows links, because recursive_directory_iterator's is_regular_file reports the target, and both extractions write links out as the files they lead to, so the totals match what each run writes. A dangling entry, or anything that fails status, is skipped through the error_code overloads and does not throw. The untimed first extraction also warms the cache somewhat. The timed runs already sync and recreate out, so I leave that as is.

Our scan-and-extract block moves into a helper, ExtractOurs, shared by the counting pass, the timed loop and the new one-shot mode. The helper still resets ErrorStatus and uses a NullSink. The timing points stay around the call, so the measured work does not change, apart from making the NullSink and resetting ErrorStatus now happening inside the timed span instead of before it.

The one-shot mode runs when --extract-to is given. It requires --iso, and the folder has to be new: fs::create_directory returns false if it already exists, and Check then rejects it with a message naming both conditions. It runs one extraction into that folder and returns 0, with no xorriso, no sync and no report, so an outside timer sees only our process. When only --iso is given, main benchmarks that image alone. It uses the file name as the label and keeps the same work folder under --dir. It returns 1 when a goal is missed, matching the existing exit behaviour. The argument loop still reads pairs, so the two new flags take values like the others.

To make failures explain themselves, I install a LoggingWriter that writes to stderr at the top of main through SetLoggingWriter. Whatever the extraction code logs on its way to failing then shows up next to the failed Check. fputs's return value fits the int Write signature. I should check that SetLoggingWriter keeps the pointer and does not copy the object, which is fine as long as it points to a local in main that lives until exit.

Edge cases to look at: a relative --iso path still works after BenchTree clears the work folder, because the given image sits outside it, unless the caller places it inside --dir/zz_iso_bench, which remove_all would then delete. The usage comment should say this, or at least describe the flags. I can test by hand: run --iso on a generated docs image and compare the printed file and byte totals with the built-in docs run, then run --extract-to on an existing folder and confirm it is refused.